The trailing comments on the Invocation struct's fields don't line up with the comment on the plainPort/tlsPort line. Nearby test files also have lines running past the column limit. The code should read cleanly and pass the formatter unchanged, with no change in behaviour.

In the Invocation struct, the comments after daemon, hostsPath, flush, requestPath, uid and folder form one column. The last field, which declares plainPort and tlsPort together, is longer, so its comment sits further right. The column looks broken, and a formatter that aligns trailing comments across consecutive lines would flag it. The declaration is the widest line, so I'll pad the other six comments out to its column rather than shorten or split it. That leaves every field, default and comment text as it is.

This is whitespace only, so no test can observe it. Running the formatter over the project is probably what brings in the companion edits in the command-line and pass tests. There, long initialisations and EXPECT_EQ calls wrap onto continuation lines, with the same strings and arguments. The check is simply that everything still builds and the existing tests pass.